The archive unpacking interface names its functions in PascalCase (StagingFolder::Create, Unpack, RefuseName, ShownName), while types also use PascalCase. Functions and types therefore cannot be told apart by their spelling. Callers should instead use lowerCamelCase: StagingFolder::create, unpack, refuseName and shownName. Behaviour must stay exactly the same.

Today the public declarations in the archive namespace spell functions like types. So do the file-local helpers behind them, such as SystemError, Mebibytes, WriteAll and RemoveContents, and similar helpers in the picture-comparison code, such as OpenForReading, ReadFully and SameBytes. I want functions in lowerCamelCase so that a name like Unpacked reads as a type and unpack reads as a call. I am renaming outright rather than adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings in use and give the next reader no clear rule. The types StagingFolder, Unpacked, Limits and Wanted keep their names. The signatures, default arguments and doc comments on the declarations stay as they are.

Every caller has to follow. That includes the implementation's helpers and the unpacking state class, whose Create becomes create and whose Fail becomes failure. It also includes the tests, which switch their using-declarations, their call to StagingFolder::create, and their test suite names. Some members, such as CountEntry, Refuse and IsWanted, are still PascalCase, and other callers across the project still need a look. No behaviour changes, so the existing tests should pass unchanged once they compile against the new names. That is what pins this down.